Movies created from a script read their x and y position arguments as plain integers, while other script-created objects are being moved to a shared way of reading coordinate arguments. Smacker movies should read their placement the same way, so that one position string places every kind of object identically.

Right now `RSmackerMovie::create` pops the name and then reads x and y with `std::atoi`. It then handles the extra-buffer argument, which becomes -1 when it is empty, and then the palette. Any coordinate that the script writes in a form `atoi` does not read as intended lands somewhere other than where the same text would put another object. I am converting the other creators (animations, buttons, toons, graphic answers, attribute containers) to the shared `coordinateOf` helper in `trinkets/lib/ScriptCoordinate.h`. This movie is one of the remaining spots. I use the helper, not local parsing, so the rule lives in one place and cannot drift.

Only x and y change. The name, the extra buffer and the palette still parse as before, and the order in which arguments are popped does not change. I still need to check what the helper returns for an empty or non-numeric argument, because `atoi` gives 0 there. A test should create a movie and another object from the same coordinate strings and confirm they get the same position. It should also confirm that an empty extra argument still gives -1.